The messages from atomic file and folder writing are still English-only. Users running the tool in another language get translated messages from other parts of the tool, but any write failure, refusal to replace, or leftover-folder warning still comes out in English. These messages include "cannot be written", "already exists; add --force to replace it", "holds no fen.ani or fru.ani, so it is not replaced" and "not written: interrupted". They should be translatable like the rest, and translators need to be able to reorder the parts of each sentence. With no translation active, the English text must stay exactly as it is today.

Today every message with a value in it in this file is built by gluing English fragments together with `+`. One example is "cannot be written: " + Reason(errno). Another is "cannot be written: " + parent + ": " + Reason(errno). A third is the Retire warning, which wraps `why` and the leftover folder's path in a fixed English sentence. Refusal returns bare English strings, and PutInPlace and CheckFolderWrite pass them on inside a WriteError. Because these fragments are split and concatenated, a translation catalog cannot capture them as whole sentences. The other modules are being moved to Tr for fixed text and Format for text with values in it, and this file should follow the same pattern.

The fix is to make each message one complete template per sentence. Fixed messages such as "names a folder, not a file", "not written: interrupted" and "cannot be put in place: it keeps changing" just go through Tr. Messages with one value become Format(Tr("... %s"), {value}). Where there are two values, as with the parent or file name plus the reason, I use positional placeholders %1$s and %2$s. A translator can then put the reason before the path if the language needs that. The Retire warning gets the same treatment, and I add a TRANSLATORS comment to say what each placeholder holds. I keep that template as adjacent string literals so the line stays short. The extractor should join them into one message id, but that is worth checking in the generated template.

The marker list in Refusal needs more care. The names are joined with " or " and then put into "holds no %s, so it is not replaced". The joiner is text too, so it goes through Tr with a comment that shows an example such as "fen.ani or fru.ani". I could have given the list's length its own templates instead. But markers can be any length, and a translatable joiner covers every case. It won't fit every language's grammar perfectly, but it is a reasonable trade-off here.

Some things stay as they are. Reason(errno) goes in as an argument and is not wrapped in Tr; whatever localisation it already has is unchanged. The path passed to WriteError as its first argument and the "." shown when the parent is empty are file-system names, not prose, so they stay untranslated. The same goes for the hidden work-folder prefix built from FName and "-part-". The "already exists" message contains `--force`, which is a literal flag name. Translators must keep it, so it might deserve a TRANSLATORS note as well. The third argument of WriteError, the `true` flag on the "already exists" cases, is unchanged.

The headers for Format and Translate have to be included here. Messages that are now translated also pass through places that concatenate them further. In the run-folder code, `passedOver` joins translated reasons with "; ", and SheetRows::Stop appends "; reading stops here" through its own template. So the separators should be templates, not literals, wherever that is practical. The message catalog template needs regenerating so that all the new message ids appear in it.

For tests, the key property is that with no catalog loaded every message reads exactly as before. For example, "cannot be written: <folder>: <reason>" should keep its colons and spacing once Format has filled the positional placeholders. The Refusal text with two markers should read "holds no fen.ani or fru.ani, so it is not replaced". A test that writes over an existing file without replace should still produce "already exists; add --force to replace it" with the flag set. Finally, an extraction check should confirm that the split Retire string shows up as one entry and that " or " carries its translator comment.